When a model fit fails, the fit command only prints "L'ajustement du modèle a échoué (code N)". A bare number tells the user nothing. The message should say in French why the fit failed, for example too few points or all points at the same abscissa. A fit with exactly as many points as parameters should also not print its uncertainties as "NAN".

Today FitModel only returns an integer code. For the polynomial kinds (affine, parabola, constant, proportional) this is the polynomial fit's code, and for the other kinds it is the non-linear fit's code. The command line echoes that number to the user. I want a function declared beside FitModel in this header that takes the kind and the code and returns a French sentence, which means the header now needs <string>. The two code families overlap, so the function must pick the family from the kind. The exception is the too-few-points and no-coefficient codes, which get the polynomial wording either way. An unknown code falls back to "erreur de calcul" followed by the number, so nothing is lost.

The CLI wraps the sentence in a TError, so the output gets a "Détail :" line. Separately, a non-finite uncertainty prints as "indéterminée". The tests should check that a parabola fitted to points sharing one abscissa reports "tous les points ont la même abscisse". They should also check that a three-point parabola prints "± indéterminée" and never "NAN".